The decoded document depends directly on the application's settings object and its language lookup, so it cannot be built or tested without the settings layer. The document should take only the few options it actually reads. The main form must still see setting changes from the moment they are made.

Today TMainForm::MakeDocument hands the whole FSettings to TDecodedDocument. The document keeps a reference to it and reads SpaceInHex, FieldNames and DerChecks from it. It also calls settings::GetLangTextById for its out-of-memory message. The document is now taking only a narrow options value with a text lookup, so the form has to supply that itself. The form keeps the settings and adds the lang include, and a small local helper builds the options from the three fields plus settings::GetLangTextById.

I could pass a snapshot of the options, but the old reference meant that a setting changed later took effect at the next decode. Going by the document's header, FieldNames and DerChecks are also read whenever a row or the verdict is asked for. So I pass a source lambda that captures this and rebuilds the options from FSettings on every read. Capturing this is fine because the form owns the document. A test should toggle FieldNames after loading and confirm the document sees the new value.